The headless render (`tuftmill --render … --output …`) only writes PNG. It always starts from the default view, even when a scene file has a view saved beside it. It draws flat shading only, with no outlines and graftals at their painted size. Worst, when the camera options turn the model out of the picture, it quietly writes an empty image and exits 0. I want it to write JPEG for .jpg/.jpeg names and reject other suffixes. It should use the view saved beside the scene, and offer `--frame`, `--shading flat|shaded|toon`, `--outlines` and `--graftal-scale`. A picture that misses the model should fail with a one-line reason.

Today RenderCommand knows only the value options `--render`, `--output`, `--scene`, `--size`, `--yaw`, `--pitch` and `--distance`. `wanted()` switches to command mode on any of those, or on help or version. The test for rendering without a display asserts that `--yaw 180` writes away.png with status 0 and no green pixels at all. That outcome is the one I now call a bug. A script that renders a batch of pictures cannot tell an empty frame from a real one. The new behaviour is a failure with "the model is not in the picture (try --frame, or smaller --yaw/--pitch/--distance)". The GUI export needs the same check, so the message probably belongs with the shared image-export code (`imageexport::MissedModel`) and not only in the command. The same goes for the "is not a .png, .jpg or .jpeg name" suffix check, which exportImage also needs. Keeping one wording for both paths is better than two similar strings.

The options split into two kinds. `--shading` and `--graftal-scale` take values. `--frame` and `--outlines` are bare flags. They need their own list, which `wanted()` must also check, so that `--frame` alone still enters command mode and reports the missing `--render`. Shading and graftal scale become optionals on the parsed options, so "not given" stays distinct from the defaults. Their errors follow the existing "--yaw needs a number" style: "--shading needs flat, shaded or toon" and "--graftal-scale needs a number above 0". Zero is rejected. `--frame` should reuse the GUI's "Frame model" view rather than a second framing rule. The usage text needs all four options, the JPEG output and the FILE.view.json start view.

For the view saved beside the scene, the render should load FILE.view.json next to the given .dat, probably through SceneViewFile, and use it as the start view. Yaw, pitch and distance then apply on top of it. I need to check that a missing view file silently falls back to the default. I also need to check how the command treats a `--scene` whose .dat is absent from the test workspace.

In the options test, the "all" row grows to carry every new option. It asserts `o.frame && o.outlines`, shading Toon and graftalScale 0.5, so the `--opt=value` form is covered for the scale too. New rows cover a bad shading word, a zero scale and `--frame` with nothing else.

The render test replaces near.png and away.png with one loop over three ways of getting closer: `--distance 400`, `--frame`, and `--scene sphere.dat` with a sphere.view.json written beforehand. That file holds `Camera::reset` for a 20-unit extent, dollied by 0.5. Each run writes near.jpg, and the test checks the JPEG magic bytes and more than twice the plain render's green. QVERIFY2 names the way that failed. The view file sits at the top of the workspace, so the existing check still holds: two graftal files and no scenes directory.

In the one-line failure test, "model out of the picture" and "gif" become new rows. The final assertion can no longer hard-code out.png. It must look up the file after `--output` in the row's arguments. Every row ought to carry `--output`. If one does not, `indexOf` returns -1 and the lookup silently checks the first argument instead. I need to look over the rows for that.